In a two-player round, the winner's message always says "the blue player, who has the arrows" or "the green player, who has the letters". When the players chose their own keys, or a controller steered a worm, that line names keys the winner did not have. The winner should be named without the keys in those cases.

The file I am changing is the fake window services that the game tests run against. The services interface is getting a new pure virtual, UsualKeysInRound, which the game asks once at the round's end. Its answer decides whether the two-player winner text keeps naming the arrows and letters or names the winner alone. Because the method is pure virtual, the fake has to override it or the test build fails. So I give the fake a public usualKeys field, set to true by default, and have the override return it. A true default keeps the existing result-message tests seeing the old kBlueWins and kGreenWins lines.

The fake follows the same pattern as decimalPoint, a plain field the test sets. The real answer, which looks at key places and controller use during the round, belongs in the Qt services. A new outcome test sets the field per case. It should pin down both winner lines with and without usual keys, both worms left alive, nobody left, and the one-player lines, which stay the same either way.